Xiao's high plunge row chooses between Anemo and Physical with its own inline ternaries for the bonus, key and resistance. Itto and Hu Tao repeat the same pattern. I want the burst-dependent element described once, so the three picks can never drift apart and the other characters stay consistent.

Right now highPlunge reads `s.xiaoqOn` into a bool. Three separate ternaries then pick the Anemo or Physical damage bonus, the "anemo"/"physical" key, and `enemyAnemoresv` or `enemyPhysicalresv`. Each of the three has to be kept in step by hand. Itto's combo slash and Hu Tao's charged attack carry the same hand-rolled pattern. I'm replacing the bool with an element resolved from the state through `xiaoBurstElement.in(s)`, which I expect to come from the new engine/elements.h. The bonus, key and resistance then come from that one Element's member pointers.

I'm keeping the order of the bonus list exactly as it is: elemental bonus, then `bonusDMGpercent`, then `bonusPlungeATKDMGpercent`. The comment says the plunge bonus comes after the all-damage bonus. A test should pin that with `xiaoqOn` set the row gives the Anemo bonus, the "anemo" key and the Anemo resistance value. With it cleared, it should give the Physical ones. It should also check that the resistance field still reads the `…resv` member and not the multiplier that damage.cpp uses.